The search treats a repeated position as an ordinary repetition even when one side reached it by giving check with every move. Under shogi rules a repetition by perpetual check loses for the checking side, so the engine currently heads for such lines, or fails to exploit them when the opponent uses them. It should score a perpetual-check repetition as a loss for the checker. That loss must rank below any material loss but stay distinct from mate scores, so reported mate distances are unaffected.

Today 探索共有::始める takes the game's earlier positions as a plain std::vector<局面キー>. It fills 既出 and the 既出の印 bitset so most keys can be ruled out quickly. Inside the search, 探索糸 keeps only the keys of the current line in 経路. That is enough to notice that a position came up before, but not how. Deciding a perpetual check needs the positions in order back to the earlier occurrence, and for each one whether the side to move stood in check. Then I can tell whether every move by one side in that stretch gave check.

So I give 探索共有 an ordered copy, 既出の順, with the latest position first. I change 始める to take a 既出列, which probably carries the per-position check flag along with the key. Every caller of 始める needs a look so it builds that list from the game record. In 探索糸 I add 経路の王手, parallel to 経路, recording for each position whether an enemy bears on the mover's king. The walk back can then cross from the search line into the game history without a gap. The score is 反則点 = 20000, below 無限 = 32000. I deliberately avoid a king-capture score: those encode distance, and a rule loss is not a mate, so mixing them would corrupt mate reporting and move ordering by distance.

Edge cases: a repetition where only part of the stretch was checks must stay an ordinary repetition. When both sides check alternately, the flags of the side that repeats decide the result. The cycle may start before the root. Tests should pin down that the engine declines a perpetual-check repetition even when down material, and takes the win when the opponent can only repeat by checking. They should also check that mate scores stay unchanged.